Both run screens, the day report and its QRM variant, each write their own end-of-run booking. Each has its own copy of the guard, the input-row reading, the stock movements, the run results, the save, the "저장이 완료되었습니다." message and the closing of the run. The copies differ only in a few choices, and they have already drifted apart. The fix is to book the end in one place on the shared run screen, with each screen stating only its own choices. Any later fix to the booking should then reach both screens at once, and neither screen should change its behaviour.

Today frm_S_dayReport::btnEnd_Click builds a batch from runguard::forRun. Unless the process code is "028", it reads the grid inputs with every row issued from the output's ledger and appends its own lsStockMove. It then appends lsSaveRunResult, calls saveEnd, shows the message and calls closeEndedRun. frm_S_dayReport_QRM does the same steps with three differences: it always moves stock, it reads inputs through stockmove::typeLedger, and it sets ordersAsMade on the result. Its lsStockMove also passes stockmove::kWorkInProcess as the output ledger, while the day report's version passes no ledger at all. The two lsSaveRunResult bodies are identical. The sequence is the same and only the parameters differ, so the duplication is worth removing.

I'll move bookEnd, lsStockMove and lsSaveRunResult into RunScreen as protected members. A small EndBooking struct holds the differences: whether stock moves, the equipment code, a function from the stock run to the output ledger, a function from row type to input ledger, and ordersAsMade. I use plain function pointers rather than virtual hooks because each screen's choices are fixed per call. The day report still has to pick movesStock from the "028" check at its call site, so a per-class override would not fit well. Captureless lambdas convert to these pointers. The shared lsStockMove now always takes an explicit output ledger. That means the day report must name its process ledger, which it did not pass before, and I need to confirm that this gives the same statements as the old two-argument stockmove::statements.

The derived headers drop their lsStockMove and lsSaveRunResult declarations and the end_of_run and stock_move includes, which run_screen.h now carries. Tests should check that the guard is always the first statement in the batch. With "028", no input rows are read and there are no stock statements. An unreadable input row reports the failure and books nothing. The QRM result keeps ordersAsMade set and its output still goes to work in process.